The Orvane cache importer can move cached maps or clear the cache from the command line, but there are two gaps. First, there is no way to see what a move or clear would do without actually doing it, and clearing always requires --yes. Second, the importer cannot be set up as a launcher's wrapper. The wanted behaviour is that a launcher starts the game through the importer, the importer waits for the game to end and then tidies the cache. The program should then end with the game's own status. Optionally, it should tell the player in one line what it did.

Right now the command-line parser walks every argument looking for known flags. There is no way to stop it, so a game command placed after the importer's own options would be read as options and refused. The flag table knows --yes, --json and --code-page, and the post-parse checks only cover --existing, --json and the --clear confirmation. A clear without --yes is always refused with "--clear deletes every file in the cache; add --yes to do it".

For the wrapper I follow the usual convention: a bare "--" ends option parsing, and everything after it is taken verbatim as the game's command. That includes further "--" tokens and strings like "--json". This seems better than a --run=CMD option, because quoting a whole command into one argument is fragile in launcher configs. It also keeps the game's own flags from ever colliding with mine. I store the tail in Options::wrapped. I also record wrappedAt, where the game's command begins among the arguments, probably so the launcher side can use the original argument positions. A "--" with nothing after it fails with "-- needs the game's command after it".

The new flags, --dry-run and --notify, are plain boolean entries in the table, set in the same branch chain as --yes. The final else currently assumes json, so the new names have to be tested before it. Otherwise they would silently turn on JSON.

The validation needs thought. Only the commands that change things make sense after a game, or as a dry run: Move, MoveAll and Clear. Wrapping the window or --list is refused with "-- COMMAND goes with --move NAME, --move-all or --clear --yes". --dry-run is refused outside those commands. --notify may also go with --list, since a one-line summary of the cache is still useful, but not with no command at all. A dry run deletes nothing, so --clear --dry-run must not demand --yes. The existing check gains a !o.dryRun condition. The decisions object elsewhere treats dryRun as a confirmation, so the simulated clear runs through fully.

The help text has to describe the wrapper's usage line, --dry-run, and --notify in their own section. The exit-status paragraph needs the new case: after a game, the program returns the game's own status, and 127 when the command could not be started, in which case nothing else is done. Outside this parser, the run and print code needs to honour dryRun with "Would …" wording and a JSON "dry-run" field. A notifier and the launch-and-wait also need adding. Those belong in other files.

Tests should pin down the following. Everything after the first "--" is kept verbatim, including a trailing "--" and "--json", and wrappedAt equals the argument count minus the wrapped length. --clear --dry-run parses without --yes. "--" with nothing after it is refused. Wrapping with no command, or with --list, is refused. --dry-run alone or with --list is refused. --notify alone is refused. The existing rows must still pass, which confirms the new branches did not disturb the --json fallback.